Two problems show up when reading CSV files. First, files saved by spreadsheets that separate fields with ";" or tabs are not split into fields. Each line comes back as one long value, and records we append to such a file use commas, which mixes separators in the file. Second, a record with fewer values than the field count keeps whatever an earlier read left in the caller's vector, so stale data leaks into later records. We want the separator recognised from the file and used both when reading and when adding. We also want every field a record gives no value for to read back as empty.

Today the cursor calls parseRecord with no separator, so it presumably always splits on commas. A semicolon or tab file therefore never splits. The second problem is in next and previous: they only resize `values` to the field count, and parseRecord assigns just the fields the line holds. Any trailing field keeps its old content from the previous call. The header already documents this as intended ("only fields the record holds a value for are assigned"), so this is a deliberate contract change. The header comments for both the cursor and CsvFile need rewriting to match.

I will detect the separator once, in reset, using a detectDelimiter helper in a new dialect module. It takes the text and the field count, which probably helps it pick the candidate whose split matches the expected width. I store the result in a `delimiter_` member that defaults to ','. I then pass it to every parseRecord call: in indexUpTo, readAt and the frontier path of next. Detecting per read would be wasteful and could disagree between records. append does not re-detect, so added text inherits the choice made at reset. CsvFile::add must format new records with the same separator, so the cursor exposes delimiter() and formatRecord gets the extra argument.

To clear fields I reset each string with clear() rather than reassigning, so existing buffers keep their memory across reads. A small emptyFields helper does this at the top of both next and previous, before any early return. A failed read therefore also leaves empty strings. Tests should cover a ";" file and a tab file reading field by field, an add to such a file writing that separator, and a short record after a full one reading its missing fields as empty in both directions. Empty text should still default to commas.